The node properties sheet leaves out scanners. A scanner node's sheet gives no way to see or edit its scanner settings or its live-tracking setup. The root node's sheet has nothing for the per-family scanner defaults that child nodes inherit. Users have to go elsewhere for these, and for recorded results they cannot see, even read-only, which cells a scan used. The sheet should show scanner configuration wherever it applies: a scanner tab and a live-tracking tab on scanner nodes, opened on the kind the node uses, and a scanners page on the root. These pages should respect read-only mode and be applied on OK, like the other pages.

Today the NodePropertiesDialog builds its book from the node's kind. An IAnalyzerNode gets the analyzer panel, report-generator and comparison nodes get their own pages, and every node gets description and "View Options". The header comment says plainly that scanner pages are not part of the sheet yet and that what they own stays as it is. So a scanner node shows only its analyzer, and the root shows nothing about the scanner defaults that children inherit by family, such as the Dobot Magician default.

I want scanner nodes to get a single "Probes" page. I am making it a wxNotebook rather than two top-level pages, because a node scans either with a device or with live tracking, and the tab that is showing when OK is pressed tells me which one the user meant. NodePropertiesScannerPanel gets readOnly_ so recorded results can be inspected without being edited. The live-tracking panel takes only the scanner node. The initial tab follows scannerNode->Kind: ScannerKind::Device selects the first tab and LiveTracking selects the second. Any other kind leaves the notebook's default. I add the probes page before the analyzer page, which matches how a scan is set up.

For the root I add a RootNodePropertiesScannerPanel under "Scanners", found by a dynamic_cast to RootNode. I put it after the comparison block so "View Options" stays last.

Applying goes through the existing INodeSheetPages interface. I add Probes() returning std::optional<ProbesPages>. If any of the three probe pointers is null, it returns nullopt, so non-scanner nodes are untouched. Otherwise the current notebook page decides the result. If it is the live-tracking tab, I pass the camera key and a pointer to that panel's parameters. If not, I pass the scanner panel's hosted panel, cast to IApplyable, and its working copy. The dynamic_cast can yield null when the hosted panel is not applyable, for example a discovery placeholder, so the applying side has to check for that. The pointers point into the panels, so they are only valid while the dialog is alive. That is fine, because the apply runs before the sheet ends. The ProbesPages type and the consuming apply logic probably live in the sheet-pages code and still need a look, to make sure the Scanner tab path handles a null panel and that root defaults are written on OK through the root panel.

The header needs forward declarations for wxNotebook and the three panel classes, plus the member pointers initialised to nullptr. I also want public accessors: ProbesNotebook, ScannerPage, LiveTrackingPage and RootScannersPage, all null where they do not apply, so tests can reach them. The stale comment about scanner pages goes away. The .cpp file needs the RootNode, LiveTrackingPages and ScannerPages headers and wx/notebook.h.

Tests should pin three things. First, opening the sheet from a completed result of a spatial node whose adapter is not connected shows the probes notebook disabled. Its hosted Tarnel editor should show exactly the cells that were recorded, here two selected cells. Second, the initial tab follows the node's kind. Third, Probes() reports the tab that is showing. A separate check that a node under the root inherits the root's arm default for its registered family guards the defaults the new root page edits.